The test helper type that describes a synthetic save file, from which the writer produces bytes, is named `SaveSpec`, and the demo builder is `demoSpec()`. "Spec" reads as a specification of the file format, when the type is really a set of ingredients for one generated save, including damage knobs such as count overrides and a missing anchor. That confuses readers of the walk, anchor and seed tests. Rename it to `SaveRecipe`, and the demo builder to `demoRecipe()`. Rename every use and local variable to match, and keep the tests' behaviour exactly as it is.

Right now every walk test builds a `sg::SaveSpec`, usually starting from `smallWorld()`, and sometimes tweaks a field. Those fields include `names`, `persons[i].tailEights`, `unknownCounts`, `personCountOverride`, `writeAnchor` and `nationCountOverride`. The test then passes the object to `sg::writeSave`, with or without a `SaveLayout`, and compares the walked `SaveData` against it. The local is always called `spec`. The type describes how to cook one particular save, damage included, not what a valid save must look like, so the name misleads. I'm renaming the type to `SaveRecipe` and the demo builder to `demoRecipe()`.

The cause is only naming. The behaviour is fine. Many of these objects are deliberately broken: a name length of 256, a negative count, a competition whose `m` is -100 so the record moves backward. Calling such an object a "spec" suggests it is the standard the walker checks against. "Recipe" fits a list of ingredients that `writeSave` turns into bytes, and it leaves "spec" free for any real description of the format.

I could add a type alias so both names compile. That would leave two names for one thing, and the point is to have one clear name. A plain rename everywhere is cleaner. I'm also renaming the local variables from `spec` to `recipe` and keeping the lambda parameter `s`. Otherwise the bodies would read `spec.persons` on a `SaveRecipe`, which keeps the old confusion alive in the places people actually read. Field names such as `names`, `persons`, `players`, `secondNameIndex` and `anchorSwapped` stay the same. Only the type and its builder change.

Several places have to change together. In the walk tests, the `EndCase::damage` member's `std::function` signature and every lambda in `INSTANTIATE_TEST_SUITE_P` take the new type. The anchor tests have the same pattern in `AnchorCase::setup` and its lambdas. The shared test header's `smallWorld()` returns the new type and builds a local `recipe`. In the seed writer, `littleWorld()`, `smallDemo()` (which calls `demoRecipe()` now) and the `variant` helper in `writeLoadSeeds` change, along with each variant lambda. The writer library's own declaration of the struct, `writeSave`'s parameter and `demoSpec` must also be renamed there. I still need to grep the project for any other `SaveSpec` or `demoSpec` users, such as fuzz harnesses or docs, so none are left half-renamed.

Edge cases are few because nothing changes at runtime. Still, some comments and expected values sit next to renamed lines: the "read as i8 it would move backward" note on `tailTriples = 200`, the `QByteArray("ab\0cd", 5)` names, and the 256 versus 257 byte `managerFirst` boundary. I need to keep those literals exactly as they are. I also need the column-aligned comments to stay readable, since the longer name shifts them.

No new test is needed. The existing suite is the check. `CompleteSaveKeepsEveryListAndLogsEverySection`, `DemoWorldWalksToTheEnd`, the `WalkEndsEarly` and `AnchorSearch` instances, and the hostile-count tests should all still pass unchanged. The seed files written by `writeLoadSeeds` should come out the same, since `littleWorld()` and its variants describe the same bytes. A clean build with no lingering `SaveSpec` reference confirms the rename is complete.